TGA pictures whose descriptor byte says their pixels run right to left come out mirrored left to right, because today's loader heeds only the top-down/bottom-up flag. Pictures stored from any of the four corners, whether raw or run-length packed, should all load in their proper orientation. Separately, a picture that decodes only partly is now thrown away as a failure. It should instead be shown as far as it goes, along with a warning that names the format and the file, so that users see what can be recovered and also learn that the file is damaged.

Right now the TGA decoder reads bit 5 of the descriptor at data[17] into a single bottom_up flag and passes it to store_tga_pixel. That function maps a file-order index i to a row and column, flips only the row, and never looks at bit 4. That bit marks pixels stored right to left. So files with a right-hand origin land mirrored. Both the raw path and the type 10 run-length path go through store_tga_pixel, which means one fix there covers both.

I don't want to add a second bool next to bottom_up, since the parameter list would keep growing. I'd rather pull the descriptor apart once into a small TgaOrigin struct that holds bottom_up and right_to_left, built by tga_origin from the descriptor byte. store_tga_pixel then takes that struct and flips the column with width - 1 - column when right_to_left is set, the same way it already flips the row. It is still one place and one formula, and the call sites only swap the flag for the struct. A packet that repeats one pixel stays correct, because each index is placed on its own.

The second part lives in xv_bit_load. Any result other than ok currently clears the bitmap and returns failure. A decoder can return XV_DECODE::incomplete, and the TGA run-length path seems to mark a short file with whole = false, which probably leads there. In that case I keep the bitmap and return 1, and I raise xv_warning with the text "%s file is incomplete or damaged; shown as far as it goes. (File %s)", filled with format->name and the file name. The fuzz-style decode helper in the test support then also has to accept incomplete as usable and walk the buffer, so partly decoded bitmaps get exercised too.

For tests, I'd build a 2 × 2 24-bit picture with a distinct value in each corner. I'd store it from each of the four origins, once raw as type 2 and once as type 10 using single-pixel raw packets. Every case must load and put the same value in the same place. That needs a header builder that takes the whole descriptor byte, with the existing tga helper built on top of it. I'd also check that a truncated picture loads, with its warning text, and that hopeless input such as "worse.jpe" still fails with its own "damaged" message.